The simulator can only replay a fixed script of held controls, so there is no way to see whether the game can actually be won through its controls alone. I want a --bot option that plays the game itself and reports whether and when it wins, or which level it reached.

Today Simulation::HoldNextControls reads the script line in force, releases every key, holds that line's keys and sets the pad buttons, then counts down the line's ticks. Run ends at the end of the script, after --ticks ticks, or when Escape closes the window. A player that decides each tick from the world fits the same place: it picks the controls for the next tick. So I'm adding a Bot member, created only when options_.bot is set. When the bot is present, HoldNextControls holds its choice and returns true. The key-and-pad code moves into a private Hold(const HeldControls&) so that the script and the bot share it.

Run also stops with status 0 once the bot reaches the YouWin screen. When the ticks run out without a win, it reports "no win yet" and the level reached. The Run comment needs the win case added. A bot run probably needs --ticks, since it never runs out of script. A test should check that a --bot run stops at a win with status 0, and that script runs behave exactly as before.